The hover hint over the tree looks wrong on high-DPI monitors, and on any monitor other than the primary one. Its font is the system status font, read once when the hint window is created, so it keeps the size of the system's own DPI rather than that of the monitor the tree sits on. Its padding is a fixed pixel count. Its placement keeps it inside the primary screen only, so on a secondary monitor it can be pushed away from the pointer. The hint should use the tool-tip font and spacing scaled to the tree's monitor, and it should stay near the pointer on whichever monitor the pointer is on.

Right now the HintWindow constructor calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and builds font_ from lfStatusFont, then creates the handle. That font never changes afterwards. Painting insets the text by kPadding horizontally and kPadding / 2 vertically. Place() sizes the window from kPadding as well. It then clamps the position against SM_CXSCREEN and SM_CYSCREEN with the origin at 0,0, which describes only the primary monitor. The tree can now move between monitors of different scales; the window layer is gaining WM_DPICHANGED handling alongside this. So the hint needs to follow the DPI of the control it describes.

I plan to take the font from a helper in the dpi header, StatusFontForDpi(dpi), which returns the status font's LOGFONTW for a given DPI. WindowDpi(control) gives me the DPI. I'll also keep a per-window padding_ that starts at kPadding and is scaled with MulDiv(kPadding, dpi, 96). All of this goes into one method, UseDpiOf, which Place() calls with control_ before it measures anything. Place runs on every show, so the font is checked exactly when it matters. I'll cache the DPI in fontDpi_ so the font is rebuilt only when the DPI differs or there is no font yet. Reacting to a DPI-change message on the hint window itself is the other option, but the hint is a popup that follows the control, not the monitor it last appeared on. Asking at placement time is simpler and always right.

There are edge cases. If StatusFontForDpi fails, it probably leaves lfFaceName empty. In that case I reset font_ to null, and the paint path already falls back to DEFAULT_GUI_FONT. fontDpi_ is still recorded, but because the early return requires font_ to be non-null, a failed attempt is retried on the next Place. At 96 DPI padding_ equals kPadding, so that case looks as it does today, and the vertical inset stays at half the padding.

For placement, I'll take the monitor nearest the cursor from MonitorFromPoint with MONITOR_DEFAULTTONEAREST and read its rcMonitor. If GetMonitorInfoW fails, I fall back to the old primary-screen rectangle. The clamping logic stays the same except for which rectangle it uses: shift left if the window crosses the right edge, flip above the pointer if it crosses the bottom, then pin to the left and top edges. This matters because secondary monitors can have negative coordinates. The old test against 0 would wrongly drag a hint from such a monitor onto the primary.

The constructor shrinks to just CreateHandle(). The paint code has to use padding_ instead of kPadding so that measuring and drawing agree. The file needs to include the dpi header. WindowDpi and StatusFontForDpi have to exist there. I still need to check that WindowDpi behaves on systems without per-monitor DPI APIs, probably by falling back to the system DPI.

A test should pin down that the font follows the DPI and not the system's own setting. StatusFontForDpi(192) should have about twice the absolute lfHeight of the 96 result, and 144 should have about 1.5 times, each within one unit. The face name should be the same at every DPI, and the height at 96 should be nonzero. The existing timing test for showing the hint should keep passing, since the show and hide behaviour does not change.